When the SMTP session setup logs the server's EHLO extensions or an unexpected AUTH LOGIN challenge, the server's own text goes into the log raw and of any length. A hostile or broken server can fill the log or push in line breaks that look like separate, forged records. The server's text should stay quoted on its own record and be cut to a bounded length.

Today onNewSmtpLine logs m_extensions with noquote() once EHLO succeeds. onAuthLoginChallenge also logs the decoded challenge with noquote() when it is neither a username nor a password prompt. Because of noquote(), a keyword or challenge that holds "\n" plus a timestamp prints as what looks like a new log line. The line reader allows lines up to MaxLineLength, so a single record can also get very long. I'll switch both records to nospace(), so QDebug quotes and escapes the string. I'll pass the text through PeerRecordLimiter::cut with SmtpLineReader::kQuotedTextLength, the same helper the push reply body now uses, so the marking of cut text matches across the project.

For the extensions I log only the keys joined by spaces, not the whole map, so the quoted string is one value that can be cut. The comment on the challenge branch says why quoting matters. A test should use a bare listener that sends a long EHLO keyword and challenge with an embedded forged record. It should check that the logged messages keep the break escaped, carry the cut marker and stay bounded in size.